When a job's disc has one title set that selects "ALL" menu languages but the last title set has only one language, the recovery header records that single language. A resumed job then uses it, so the "ALL" title set loses its other languages' menus, which are treated as dummies, and the rebuilt disc differs. The header should record "ALL" in that case.

Right now ReadDisc writes the recovery header with run.CurrentLanguage, which holds whatever language node was checked last. If the last title set has just one language, that language is what gets recorded, even when an earlier title set had "ALL" checked. Resuming then selects menus by that one language, so the other languages' menu VOBs in the "ALL" title set are taken as dummies. I want the header to carry "ALL" whenever any selected entry is "ALL", and otherwise run.CurrentLanguage as before. I'll add a small helper that scans SelectedIfoLanguages together with SelectedIfoFlags. It needs a guard so it never reads past the end of the flags vector when the two lengths differ.

I'm only changing the value passed to WriteRecoveryHeader, not run.CurrentLanguage, because other code probably depends on CurrentLanguage and I don't want to change how the current run behaves. The recovery-log test should expect "#LANGUAGE: ALL" for the fixture in which VTS_01 takes all languages and the last title set is English only. It should no longer echo Run().CurrentLanguage.